When an archive gets damaged, the command-line tool can only report it: `verify` names the damage, but nothing writes a usable copy. The program also keeps no copies of its own, so a bad write or a mistaken edit leaves nothing to go back to. We want a `repair` command that writes a fixed copy to a new file, and a daily copy of each archive made before its first change, listed by a `backups` command. The `--help` text must describe both, including their files, exit statuses and output rules, so users can find and trust them.

This file builds the command-line help. `text()` walks `commands()` and prints each command as "  %1 %2" (name, then arguments), with the summary on an indented line below. The rules in `kRules` say that pdf, export and ical write only the requested file, whole or not at all. They refuse an output named like an archive or the password store, and one that is not a regular file. Under `kExitStatus`, exit 1 covers damage found by verify, a wrong value from check, and a double booking from conflicts. `kFiles` lists the archives, Orari.pro, Dipendenti.pro, unins000.dll and /etc/velmora.conf.

Two commands are being added elsewhere. `repair FILE -o NEW` writes a repaired copy and exits 1 when it changed something. `backups` takes no arguments and lists the daily copies in Backup/. The help has to match. Repair writes an output file through the same checked-output path, so it belongs in the rule about whole-or-nothing outputs and refusals. I'll reword that rule and re-wrap it so the lines stay about as long as before. Exit 1 gains "repaired (repair)" next to verify's damage. The files list gains Backup/NAME.YYYYMMDD: the copy of archive NAME made on that day before its first change, kept for the last 30 days. An example shows `repair 2024.ore -o 2024-riparato.ore` and notes that it exits 1 when it changed something.

The usage line also breaks. `backups` has an empty arguments string, so "  %1 %2" would leave a trailing space after the name. I could special-case empty arguments. Joining name and arguments with a space and calling `trimmed()` is shorter and covers any future argument-less command. The output for every other command stays the same, because none of their argument strings begins or ends with a space. The summary indentation is unchanged.

The number 30 in the files entry is typed by hand. The Italian help text fills in its retention count from a value, so I should check that the Backups code really keeps 30 days, or these two texts will drift apart. I will also check whether the wording "the last 30 days of each archive" matches how retention works, since the Italian text adds that the most recent copy always stays. The verify hint, the completion of the NEW placeholder and the command table change together with this file. The summaries in the command table describe repair and backups, so this file doesn't need to repeat them.

A test should pin down these points. The help names repair in the output rule. No usage line ends in whitespace, and `backups` appears alone on its line. Exit status 1 mentions repair. The Backup/NAME.YYYYMMDD entry and the repair example are present. It is also worth a test that `repair` with an output named like an archive (for example NNNN.ore in any case) is refused with exit 2, so the rule the help states is actually enforced.